The compare command exits 1 for everything, so a script cannot tell "the disk differs" from "the image or disk could not be read". It should follow cmp: 0 same, 1 different, 2 trouble. Commands also need the loaded settings, with command-line overrides, available wherever they run.

The command-line header defines kExitOk, kExitFailed and kExitUsage, which are shared by every command. Compare returns kExitFailed both when loading fails and when the disk differs. I want cmp-style codes, but reusing kExitFailed and kExitUsage directly would read wrongly at compare's call sites. So I'm adding kExitDifferent at 1 and kExitTrouble at 2, with a comment tying them to cmp. The numbers match the existing ones by design, and the names say what they mean for compare. LoadImage and SetUpDrives failures become kExitTrouble. A test should pin down each of the three statuses.

Context also gains a Settings member, and RunCli fills it from the settings file with the command-line overrides applied. That replaces the old ReadNameSettings, which read only CodePage and LongNames. The codePage and longNames fields of Context stay and are now taken from ctx.settings. The header therefore has to include shell/Settings.h.